The little window system the control runs on can create windows, show and enable them, send and post messages, move the focus and show message boxes. It has no input beyond that. It cannot deliver keys, characters or mouse clicks. It keeps no key state, has no timers or clock-driven key repeat, no mouse capture, no point-to-window hit testing and no clipboard. Because of this, the control's keyboard, mouse, caret-blink and copy/paste behaviour cannot run or be tested. We need those pieces, and they must behave the way the Win32 calls they imitate do, so that tests can drive the control like a real user.

Today the System class tracks windows in a handle table and offers SendMessage, a posted-message deque, SetFocus and GetFocus, and MessageBox answered by a host handler. The header also carries its own small message vocabulary: the UINT, DWORD, WPARAM, LPARAM and LRESULT aliases, a dozen WM_ constants, the WS_ styles, and MB_OK with IDOK. That vocabulary is about to grow a lot: WM_KEYDOWN, WM_CHAR, WM_IME_CHAR, WM_TIMER, virtual keys, KEYEVENTF_KEYUP and more. So I am moving all of it out of this header into platform/messages.h and including that file here. The window header should hold the system, and other code can share the constants without pulling in windows.

The missing pieces all come down to input having nowhere to come from. I am adding an input queue fed by keybd_event, QueueChar and QueueMouse, and drained by ProcessInput together with the posted messages. I considered having keybd_event send WM_KEYDOWN directly, since SendMessage is already there. I rejected it: a real message loop lets a pre-translate step see the message first, and TranslateMessage turns key-downs into characters. So each input becomes a MSG, goes through an optional hook the host installs (keyboard filters, dialog navigation), and only then is dispatched. CharFromKey does the key-to-character mapping from the current key state. The key state is a 256-byte array. In GetKeyState, bit 15 means the key is down and bit 0 flips on each press, as in Win32.

Time has to come from the injectable Clock, not from wall time, or the tests will be flaky. AdvanceTime moves virtual time forward and fires due timers and key repeats in time order. Repeats start after kRepeatDelay (500) and then come every kRepeatInterval (33) milliseconds, with bit 30 of lParam set. Timers record their due time in absolute virtual milliseconds (now_). One edge case: a timer killed or re-set from inside its own WM_TIMER handler must not leave the collection broken while it is being walked. Another is windows destroyed while they still own timers or hold capture. Both need care in the implementation.

For the mouse, everything happens in screen coordinates. A window's rectangle is in its parent's client coordinates, and a top-level window's rectangle is in screen coordinates. There is no non-client area. That makes ClientToScreen and ScreenToClient simple walks up the parent chain. WindowFromPoint finds the deepest visible window, and later children lie above earlier ones. While capture is set, mouse input goes to the capture window instead. PtInRect and POINT equality are small helpers these need.

The clipboard is a map from format to bytes, gated by OpenClipboard and CloseClipboard. Registered format names get numbers starting at 0xC000. SetClipboardLocked lets the host simulate another program holding the clipboard, so the control's failure paths can be exercised.

Tests should pin down the following. Focus change sends WM_KILLFOCUS to the old window before WM_SETFOCUS to the new one, with the other window's handle as wParam. Hidden or disabled windows refuse focus. Destroyed handles resolve to nothing, and children go with their parent. Shift+A gives two key-downs, one WM_CHAR 'A' and two key-ups, and Shift reads as up afterwards. There should be a table of CharFromKey results covering letters with and without Shift, Ctrl+V giving 22, punctuation keys, Return giving 13, and arrows and Ctrl+digit giving 0. Further tests should cover repeat timing, timer order under AdvanceTime, capture routing, hit testing and clipboard locking.